The test helpers can build only whole contiguous frames: packed YUV, I420 and BGR. They cannot build NV12 or NV21, and they cannot build a frame handed over plane by plane through `noxd_draw_planes`. That leaves the plane-by-plane entry point mostly untested. We want tests that cover it for every format, with padded rows, negative (bottom-up) pitches and odd sizes. Then read bounds and picture content can be checked the same way as for whole frames.

Right now the frames header declares `YuvFrame` and `BgrFrame`. Packed formats take chroma from the even pixel of each pair, and I420 from the top-left pixel of each 2x2 block. Nothing builds NV12/NV21, and nothing fills a `NOXD_PLANES` descriptor. So the header has to include noxd.h for that type and for the format constants. I'm extending `YuvFrame` to NV12/NV21 with the same top-left chroma rule and updating its comment. For separate planes I'm adding `MakePlanesFrame`. It returns the per-plane storage together with a filled descriptor. It takes a padding byte count (filled with 0xEE, a value no test picture uses, so stray reads show up) and a `bottom_up` flag that stores rows last-first with a negative pitch. A `PlanesPixel` carrying both `yuv` and `bgr` lets one callback serve every format.

I'm also exposing `PlaneRowBytes` and `PlaneRows`, because a bounds test has to size each plane exactly. That test needs (rows − 1) × |pitch| + one row of bytes per plane, with the data pointer on the last row in memory when the pitch is negative. Odd sizes matter here. Chroma planes are (w+1)/2 by (h+1)/2, and a packed row covers 4 × (w+1)/2 bytes. Formats with one plane report zero bytes and zero rows for planes 1 and 2. The test should go through all formats, sizes down to 1x1, both pitch signs and padding on or off on one view, and check that no plane is read past its last row.